When the program is launched from a desktop link or file manager, it receives a mailto: address or a file: address as an argument. Today neither is understood: such an argument falls through to the path handling and does not become what the user expects. A mailto: link should fill in recipients (To, Cc, Bcc, added to any already given), subject and body. A file: address should attach the local file. A malformed address should be rejected with a clear message naming it, so launching from desktop links works.

Right now ApplyArgument first checks whether the argument matches a command-line option via FindOption. Anything else is treated as a path to attach, including names with an "@" in them. A desktop launcher hands over URIs like "mailto:…" or "file:///…". Those are not options, so they reach the path logic, which was never written for URI syntax. I need a branch between the option check and the path fallback that recognises both schemes and routes them separately. The parsing itself goes in the mailto URI module I'm including, which gives IsMailtoUri, IsFileUri, ParseMailto and LocalPathOfFileUri.

A file: URI simply attaches LocalPathOfFileUri's result to AttachedFiles. For a mailto:, each non-empty address list is joined with ";" and passed to AddRecipients for sendto, cc and bcc. That appends to what the command line already supplied instead of replacing it. Subject and body are set only when the URI actually carries them. If there are To recipients I enable FocusTimer, probably so focus moves past the address field, matching what other recipient-setting paths likely do; that needs a check. I considered pushing the pieces back through the existing options, but the options parse raw strings, and decoded URI values could be misread that way.

The parser signals bad input with std::invalid_argument. I catch it and rethrow a runtime_error that quotes the argument through TerminalText, so the whole URI is refused with a readable message. Tests should pin down several cases: multiple To/Cc/Bcc addresses appending to existing ones, and a subject-only or body-only link. They should also cover a percent-encoded file: path becoming an attachment, a malformed URI producing the quoted error, and an option-looking argument still taking priority.